The analyses decide what a selection covers by reading stamps: a reading stamped between from and to counts in full, and one stamped outside does not count at all. This applies to the level distribution, the summary and the interval table. So a reading that straddles from, to, an exclusion edge or an interval edge is counted wholly or dropped, and its measured time is wrong. The per-part walk over kept stretches already cuts at the real edges. Every analysis should agree with it and count each reading only for the part of its time inside the selection, cut where the edge actually falls.

Today `Selection` is documented as the readings stamped from..to, both included, less the exclusions. Most analyses work on that basis. `runsOf` turns a selection into index ranges. `forEachKept` walks those ranges and reports whether each reading joins the one before. `forEachInWindow` walks every stamped index and flags the excluded ones. `measuredTime` sums `t.weight(i)` over index ranges. Only `forEachKeptPart` works in time: for each stretch from `keptTimes` it steps back to a reading whose span reaches past the stretch start, and it reports the overlap length for readings with a level.

So the two models disagree at every edge. A reading stamped just before from whose span runs into the window adds nothing under the index model. A reading stamped inside an exclusion's last millisecond still loses its whole span. An interval edge in the middle of a reading puts all of its time in one row. The cause is that a cut is defined on stamps in one place and on time in another. I want a single definition of a cut and every analysis built on it.

The natural generalisation is to lift the body of `forEachKeptPart` into a walker over any ordered, non-overlapping list of stretches. It will report begin and end rather than only a length, and it will not filter on `hasLevel`. Begin and end matter because `summarize` stamps lmax and lmin times and the interval code has to split a piece again at slot edges. Not filtering matters because the interval rows should exist for every part of a reading in from..to, levelled or not, as the rows did before. On top of that walker I will put a level-filtered kept version and keep `forEachKeptPart` as a thin wrapper. A `windowTimes` helper will give from..to without exclusions, so the interval rows can be laid out over the whole window. Patching `runsOf` to include straddling indices would not do: it still could not express the part of a reading's time.

The walker will keep one cursor across stretches, so a long list does not rescan. At each stretch it takes the max of the cursor and `lowerBound(a)`, then steps back one if the previous reading reaches past a. After a stretch it steps back once, because the last reading may reach into the next stretch. It only calls back when end > begin. A reading cut by an exclusion therefore comes twice. `summarize` must count it once, for example by remembering the last index. The `to` bound includes its millisecond, and `kLastTick` stays open, both as `keptTimes` already does.

Things to change alongside. `forEachKept`, `forEachInWindow` and `measuredTime` go, and every caller needs moving. `levelsOf` should give the level index only the readings whose whole time lies inside a kept stretch, and handle the cut edges piece by piece. `summarize` needs its excluded time worked out in time rather than from `measuredTime`. I still need to settle how. `intervals` builds rows from window pieces, then fills the figures from kept pieces, with the slot boundaries following the wall-clock offset. Other uses of `runsOf` probably deserve a look for the same stamp-versus-time mismatch.

Tests should pin down several cases. A reading straddling from and one straddling to each count only their inside part. A reading split by an exclusion counts both halves in measured time but only once in `summarize`'s count. An interval edge inside a reading splits its time between two rows. Readings without a level create rows but add no time. The indexed and plain `levelsOf` paths give the same distribution.